Predicates that compare an attribute with a value that is the same for every candidate, such as `[@id = current()/@ref]` or `[@n != $v]`, are slow over large node-sets. Each candidate re-runs the whole comparison: the `@id` step and the fixed operand. `current()/@ref` is even treated as depending on the context, so it is never kept between candidates. These lookups should cost roughly one pass over the candidates' attributes. Results, node positions and error reporting must stay exactly as XPath 1.0 defines them, including the `=`/`!=` rules for node-sets.

Today `PredicateNode::Evaluate` runs the expression once per candidate, counting each run in `KTWorkCount`. In `BinaryExprNode::OperandValue`, any operand that is not a literal, number, variable or nested operator gets a fresh context and is evaluated again. The dependence analysis classes `kFnCurrent` with the context functions, and `kCallsCurrent` pushes any subtree that calls `current()` up to `kOnContext`. So `current()/@n` never gets an invariant slot, and it runs for every candidate.

The first fix is in the analysis. `current()` is the node the whole evaluation started at (XSLT 1.0 §12.4), so it can be `kOnNothing`, and the `kCallsCurrent` bookkeeping can go. `current()/@n` then becomes invariant like `$v`. `OperandValue` can read an operand that has already run from the store through `KTKeptValueOf` instead of evaluating it again. That still leaves the `@n` step running per candidate, which builds a context and walks a path each time. So I add a shape on `BinaryExprNode`, in the spirit of the existing `childLiteral_` shape. The shape is an equality, with `=` or `!=`, between one abbreviated attribute step that has an unprefixed name and no predicates, and an operand with an invariant slot on either side. It is read lazily into `attributeShape_`. The predicate loop asks `AttributeAnswer` before it sets up `working` for the candidate. When the answer is -1, meaning the kept operand has not yet run for this document or its value is neither a node-set nor a string, the loop falls through to the normal run. `ComputeValue` uses the same shape through `CompareAttribute`. There a `failed` flag separates "fall back" from "the kept operand raised an error", so errors still surface.

I restrict the shape to node-set and string values on purpose. A number or boolean changes the comparison rules, and handling them would mean re-implementing conversions, which is not worth the risk. Each element has at most one attribute with a given name in no namespace, so the scan can stop at the first attribute of that name. Attribute nodes come before other children, and only elements qualify. An absent attribute makes both `=` and `!=` false, and a multi-string kept value means "some pair compares".

The fast path in the predicate loop must keep the bookkeeping of the slow path. A selected item gets position `selected.size()`, `firstKeptDecides` still breaks early, and `index` still advances. I also need to check the other users of the dependence result, because removing `kCallsCurrent` may affect them.

For testing, I add `KTXPathRunCount::AddPath` and `AddVariableRead` so tests can count path runs and variable reads. A test should show that `[@id = current()/@ref]` over many candidates does not run a path per candidate, and that its results match the general evaluation. It should cover `!=` against a multi-node kept set, candidates that lack the attribute, a numeric kept value (which falls back), a prefixed attribute name (not matched), and a failing kept operand (which still reports its error).